Several places in the profile/archive GUI code each carry their own private copy of the same small helpers. These are the "short name, else full name" rule for a profile's label and the text form of a logical name (OBIS). The archive widget is one of them. Labels and keys should come from one shared definition, so the rule cannot drift between the tree, the Excel export and the profile store.

The archive widget has an anonymous-namespace display_name(const T_ProfileObject&). It returns short_name when that is non-empty and otherwise full_name. fill_dlms_tree uses it to label the tree children, and save_button_clicked uses it to fill the Excel dialog's state.name. The profile keeper and the editable-profile keeper repeat the same kind of logic: text_of for an OBIS turns up in both. Since the rule is about the profile object itself, I want it to be a const member of T_ProfileObject, shown_name(), and the archive widget will call it directly. The OBIS formatting becomes a static T_ProfileKeeper::log_name_text, because that keeper owns how logical names key its store.

The alternative is to keep local copies and just keep them in sync, but that is the very drift I want to avoid. I'm leaving the editable keeper's wstring-based display_name as it is, because it works on raw std::wstring fields and not on a T_ProfileObject. The behaviour should not change at all: an empty short name still falls back to the full name. A test should pin exactly that, plus the plain case where a short name is present.